The best-players tests build the same finished game by hand in two places: Ludvik on map 1, with its day count and company, and the data folder pointed at a temp directory. The main result test also carries a named row struct whose "blocked" flag reads backwards next to what the rows describe. Each copied setup is another spot to miss when the game state grows. I want one way to describe "this player's finished game" that both tests share, and a result table that reads as a plain list of cases with a positive "can the table be rewritten" column. Test coverage must stay exactly the same.

Today `AResultTakesItsPlaceOnceOrThePlayerIsTold` fills in a `GameState` field by field inside its loop: `Name` "Ludvik", `Company` from the row, `Den` from the row's days, `Mapa` "Mapa1", and `Places.AppFolder` set to the temp dir. `OneGameAtATimeEntersItsResultAndBothEntriesStand` repeats most of this inside its async lambda with 15 days and no company. The rows are a local `Row` struct with a `blocked` member, and the trace number comes from pointer arithmetic, `&r - rows`. The checks at the end include an `if` wrapped around a single `EXPECT_EQ`, used only to say that nothing was written when the entry is not `Placed`.

I'll add a small builder in the anonymous namespace next to `names`. It takes the folder, the days, and an optional company that defaults to "", and returns the state for Ludvik's game on Mapa1. Both tests call it. The second test can then hold its state as `const GameState`. Before relying on that I need to confirm that `TableFilesOf` and `EnterResult` take the state by const reference, and that a default-constructed `Company` really is empty, so that passing "" matches what that test did before.

For the table I'll drop the struct and use a `std::tuple` array unpacked with structured bindings. A short comment above it will name the columns in order, since the tuple itself no longer carries field names. I'm not putting a struct with designated initializers there, because that would still mean a separate type declared just for one loop. A plain counter `n` will feed `SCOPED_TRACE` so failures still report which row broke. If the file doesn't already get `<tuple>` through another include, I'll add it.

The flag becomes `writable` with the opposite meaning, so every row's bool has to flip. That is the main risk in this edit. Six rows turn `true`. Only the last one, the `table` row expecting `NotPlaced` and the `unwritten` message, turns `false`, and the directory that blocks the temp file is created under `!writable`. I'll check the column order against the binding list one row at a time. The types are mixed (`std::int16_t`, `const char*`, `bool`, `TopEntry`, `int`), and a swapped position could still compile through conversions.

The guarded "nothing written" check becomes one `EXPECT_TRUE(entry == TopEntry::Placed || TempDir::read(f) == before)`. That is the same condition, but a failure now prints only the boolean and not the two file contents. Since the row trace is there, I accept that. The `Placed`-and-`table` block that checks `Top1`, `Top2` and the map name stays conditional. The first `ViewOnly` call, the byte-for-byte comparison before `Zapis`, the `HandOff.File()` check, and the message title check stay as they are.

No behaviour changes outside the tests. What the tests must keep pinning down is the same as now: seven cases with the same entries, places, resulting name lists and messages; an unchanged file whenever the result isn't placed; and the second game still waiting on the first one's hold. After the edit I'll run both tests. A wrongly flipped `writable` bool should show up as a wrong entry or an unexpected `unwritten` message on its traced row.